Several generated pictures do not fit the way the intro and credits move them. While the intro panorama settles, a black strip shows at its right edge. The scrolling text line appears mid-screen and is cut off before it leaves at the left. In the credit slides, text that lies right of what is visible on entry suddenly pops up. The twist's rising column jumps when it restarts.

Each sliding picture should enter and leave only at the screen edges, and the looping column should repeat without a visible seam. The picture tests should check this, so the faults cannot come back unnoticed.

Today the picture test table expects scroll1 at 1792 by 240 and scroll2 at 1800 by 100. Those sizes come from the art makers. The panorama's title takes the last 320 columns, and the intro brings it to rest at x = -1472, so 1792 is exactly 1472 + 320. That leaves nothing to cover the frames just before rest. The intro moves the panorama at 80 px/s until it is 1/8 s past its stop, so it travels up to 9 px too far. On those frames, black shows at the right edge. The panorama has to be 1472 + 320 + 9 = 1801 wide, and the table entry changes to match.

Scroll2 is added at x = 720 - 1.5e while e runs from 400 to 1600. It first appears at x = 120 and last sits at x = -1680. At 1800 wide, its tail is still on screen when it is removed. If its left part holds glyphs, they also appear inside the frame instead of at the right edge. So the picture becomes 1680 wide, with its first 200 columns black. In the sliding test I state the allowed drawn columns as [200, 1680). I do not repeat the maker's exact margin arithmetic. The test should not care how the text was fitted, only where ink lands.

The credit pictures have the same fault on a smaller scale. The credubo1, credjol1 and credvk1 titles slide out to x = -260, so anything drawn past column 260 vanishes mid-screen. The line pictures credubo2, credjol2 and credvk2 are first drawn at x = -220 or -230. The credit lines file now fits its text, glow included, inside 220 columns. To make that fit, it shortens some lines and picks one shared size. The bound I test is 220 for credubo2 and 230 for the two others, which follows each one's entry position. quelb is first drawn at x = -80, so its drawing must stay within 80 columns. I still need to confirm those entry positions against the show code. I am taking them from the motions stated in the art files' comments.

Scroll4, the twist column, rises e px on the right and e/4 px on the left, and both restart after e = 784. A period of 784/4 = 196 rows makes both restarts seamless. The maker builds the column taller and crops one period down, so row 0 carries the glow of the item above it, as row 196 does.

The test for this compares each pixel with the one 196 rows below. It counts a mismatch when the difference exceeds 12, which allows for rounding in the glow and the PCX conversion. The test allows fewer than 20 mismatches. It also requires more than 1000 lit pixels, so a blank column cannot pass. I use the existing Difference helper.

The sliding test scans every nonzero pixel for its first and last column. Black is zero here, as the corner checks in the glow test show. I need std::min and std::max, hence <algorithm>. SCOPED_TRACE names each picture and its motion, so a failure says which slide is broken. For scroll1 I assert only that the width is at least 1472 + 320 + 9. This pins the overshoot margin rather than the exact figure, which the table already checks.